When the stock-feature command builds the rectangular outline for block stock, it draws that outline in whatever work plane the user happens to have active. If the active plane is tilted or rotated, the chain is attached to that plane, and its depth no longer runs along world Z. The round bar outline already uses the world plane. The block outline should do the same, so both stock features cut straight down in world Z. The user's own plane must be active again afterwards, even when the command fails partway.

The command, and the other tool entry points, should also do nothing quietly when no document is open instead of raising an error.

Right now BlockChain computes a base point at the top of the stock: p1 shifted by Height when the height is positive, otherwise p1 itself. From that base it builds four segments of size width by length and adds them to a chain through StartChain and FinishStockChain. All of this happens under the plane the user has active. CylinderChain is different. It saves ActiveWorkPlane, switches to the plane returned by GetOrCreateWorkPlane("XYZ"), builds the arc and chain, and restores the previous plane. It restores it both on normal exit and inside a HostError catch, where resumeNext does the restore before rethrowing. So the block outline takes the user's plane, and its extrusion depth follows that plane's normal rather than world Z. That is the bug.

The obvious fix would be to copy the save/switch/try/restore block into BlockChain. Two copies of a restore-on-error dance are easy to let drift apart. I would rather lift it into a small local template, InWorldPlane(doc, build), that takes a lambda. It reads the previous plane and activates "XYZ" if one came back. Then it runs the lambda, restores on success, and on HostError restores under resumeNext and rethrows. CylinderChain then becomes a call to this helper with its existing body. BlockChain moves its point creation, segments, RemoveFeatureChainsNamed, StartChain and FinishStockChain inside the lambda. The points must be created while the world plane is active, since GetPoint and GetSegment probably take their coordinates from the active plane. The height, width, name and p1 lookups can stay outside, because they only read the stock. doc->Refresh stays after the helper in both functions.

There are a few edge cases. If GetOrCreateWorkPlane returns nothing, the helper skips the switch and builds in the current plane, which matches what the cylinder code does today. A failure such as IFeatureChain.Add throwing must still hand back the user's plane. resumeNext keeps an error from the restore itself from masking the original one. The catch only covers HostError, as the existing cylinder code does. I am not widening it.

Separately, CreateStockFeatures calls ActiveDocument, which raises 91 when no document is open. I am adding a HasActiveDocument query in the document helpers. It checks whether gHostApp's ActiveDocument is non-null. CreateStockFeatures returns early when it is false. The same guard goes into the other tool entry points: the fast-stock dialog, sort, rebuild, turning feature, shaft generator, WCS dialog and the palette mask button. Their source files need the document include where it is missing. The fast-stock dialog also gets a message when the selection contains no solid. That way it stops instead of carrying on with an empty SelectedSolid.

For tests, the stock-outline test currently asserts that the rectangle keeps the active plane. That assertion flips. Both the block chain and the bar chain should carry the "XYZ" plane's key. The user's active plane should be unchanged afterwards. I also want a test that makes IFeatureChain.Add fail for both the block case and the cylinder case, and checks the active plane is the user's again.

The rebuild test that expected a HostError with the document closed now expects no throw. The palette test loses its special case for button 19 without a document. A new palette test clicks the document-tool buttons with no document open and checks for no host errors, no dialogs and no keystrokes.